The pass view keeps no record of the segments entered on the form. Each press replaces the single waiting segment, so earlier segments cannot be revisited, and there is no way to get the sequence of points out to reproduce a run with cliptrace --points. The view should list every segment entered since start, numbered. Picking one with a click or the keyboard should show it. A "Copy points" button should put all entered points on the clipboard, one "X Y" per line, so a trace can be replayed outside the page.

Today the watch on the form stores one FPendingSegment and FPendingArea behind an FWaiting flag. A second press before ShowPending runs simply overwrites the first. Nothing remembers older segments. So the model needs a queue of pending entries, each a segment with the visible area it was clipped against, and a history they move into. ShowPending should drain the queue in order, append each entry to the history and to a list box, select the last row, and show the last segment. A burst of presses within one frame still costs one redraw, but no segment is lost. The points to copy are each segment's P2 in order. I include the still-pending ones so a copy made between a press and the next frame is complete.

The list and the button go in through the published layout like the other controls. The layout binder has to learn the TListBox class, put list boxes among the tab stops and give them a TabOrder. I label the controls with translated captions and accessible text. The item text "N. (x, y) → (x, y)" has no words, so it stays untranslated. A selection made by the program, SetItemIndex when the history grows, must not fire the click handler, or every new segment would look like a user pick. Left and Right still step through the current segment while the list has focus. Up changes the row and so picks a segment.

The test enters three points and checks three rows with the last one current, plus the exact text of the third row. A mouse click on row 0 should show the first segment. It has to wait until the list has laid out its items. SetItemIndex(2) should leave the shown segment unchanged. Up from the focused list should show the second segment. Right should step without moving the row. Copy points should put "100 100\n27 349\n154 362\n" on the clipboard.